A push button marked as a window's Cancel button does nothing when the user presses Escape, because setting Cancel on a PushButton is ignored. Dialogs such as the About window should close on Escape when they have a Cancel button, and must not close on Escape when they don't. That is the behaviour users expect from dialogs.

Today PushButton::SetCancel takes its bool and drops it, so no key is ever tied to the button. Setting Default works through QPushButton::setDefault, but Qt has no matching "cancel" property on QPushButton. The simplest faithful mapping is a QShortcut for Escape, parented to the button, in Qt::WindowShortcut context and connected to click(). That way Escape anywhere in the button's window presses it, and the shortcut's lifetime follows the button. To keep repeated calls idempotent I'll give the shortcut an object name and look it up among the button's direct children. Turning Cancel on twice must not add a second shortcut, and turning it off must delete the one that exists.

The test should pin down both sides in the About window. Its Close button isn't Cancel by default, so Escape must leave the window open (AboutWindows() stays 1). After CloseAbout().SetCancel(true), Escape must close it. The window has to be active first, since a window-context shortcut only fires there.